The benchmark that opens vw_genel and moves to the last row runs against only one database, so it yields a single data point. From that we cannot tell whether reading the whole view grows linearly with the row count or gets worse per row as the data grows. It should measure the same operation on databases of 10,000, 100,000 and 1,000,000 invoice lines. Each size should get its own report row, and every larger size should say how its time per row compares with the smallest one. The memory-per-row comparison against a month should stay.

Today the tail of main runs one comparison. It calls bench::alternate once with three runs over readOurs(QString()) and readIsql(QString()), passing false as the last argument, and gathers wall times on both sides. It then prints one row with CPU and wall times and KB per row against isql-fb. The row ends with "memory per row ×N vs a month". Whatever database dbPath already points at is the one measured. That row tells us how we compare with isql at one size. It does not tell us how we scale, and scaling is what matters for a view that users open on years of data.

I will wrap the measurement in a loop over 10000, 100000 and 1000000 lines. Each pass sets dbPath from bench::benchDatabase(lines) before timing. I am assuming readOurs and readIsql read dbPath when they run; that still needs a look, or every pass would measure the same file. Repetitions become 5 for the two smaller sizes and stay at 3 for the million-line one, so the slow case does not dominate the run time. The boolean passed to alternate becomes lines < 1000000. The previous single run passed false, and that run was probably the large one, so I keep false there. I should still confirm what that flag means in bench::alternate before relying on it for the small sizes.

For scaling I compute time per row from a.oursMedian() divided by whole.rows. I guard the divisor with std::max(whole.rows, 1), the same way KB per row is already guarded. The first pass stores its row count and ms-per-row as the baseline. Its row prints "—" in the last column, mirroring how the store benchmark prints "—" for its 10-line baseline. Later rows print "time per row ×%1 vs %2 rows" followed by the existing memory ratio against monthKbPerRow, which keeps its guard for zero. I compare with the first measured row count rather than the nominal 10000. Lines are invoice lines and the view's row count may differ, so the label should cite what was actually read.

One edge case is the baseline test. I detect the baseline with firstRows == 0 and whole.rows == firstRows. If the first database somehow read zero rows, firstRows would stay zero, and the next row would take over as the baseline. That would only happen with a broken benchmark database, and the row count printed beside it would make it obvious. A second edge case is that oursWall, peerWall and the Read result move inside the loop. Each size then reports its own medians, with nothing carried over from the previous size.

The companion change to the store benchmark adds a first-hundred versus last-hundred timing for long invoices, so both benchmarks now report how cost grows with size. Nothing else in this file should need to change, although the earlier month-read section still uses dbPath before the loop reassigns it. Checking the output means seeing three rows with increasing row counts, "—" on the first row only, and time-per-row ratios near 1.0 if reading scales linearly. The 1.2 limit against isql stays the pass criterion for every size.